A slider that has a video slide should not create its web view until that slide is actually picked, because each web view costs a helper process. The video test should also be grouped apart from the plain image tests, since it needs a real web view to run.

Right now the video test sits with the other ImageSliderTest cases. It selects the video slide and expects the video page to play and the pictures to come back afterwards. Nothing checks when the slider first builds its video view. A gallery test shows a slider with a video thumbnail but never looks at getVideoView(). A BrowserView is probably not cheap: elsewhere WebView reports a helper process id, and the teardown tests wait for those helpers to end. So a slider that only shows thumbnails should not start one.

I'm adding an empty ImageSliderVideoTest subclass and moving the video-playing test into it. That way the suites that need a real web view can be filtered or set up on their own, the same way DetailVideoTest is split out. In GalleryWithVideoThumbnail I'm asserting that getVideoView() is still nullptr after rendering, with a message that the video's web view waits for its slide. The slider itself still needs a look, to make sure it creates the view lazily in select() and not eagerly.